The edit-profile screen publishes its save button state to QML as a bare int. The declared type then says nothing about which values are allowed. QML code and tooling cannot tell it is a ButtonState value, and C++ code can put any integer into it. The save state should be typed as the ButtonState enum, the same way the other controllers' button states are being retyped.

EditProfileController currently stores m_saveState as an int, initialised to ButtonState::Disable. It exposes it through Q_PROPERTY(int saveState …), and fail() takes an int state. The enum values only reach the int through implicit conversion. So nothing stops an unrelated number being stored, and QML sees a plain number instead of a ButtonState value. I'll change the property, the getter, the member and fail's parameter to ButtonState::Value. The Q_PROPERTY spells it as halora::ButtonState::Value, fully qualified, so moc and the QML type registration can resolve it. That matches how the other controllers are being changed at the same time. Keeping int and adding a comment wouldn't give type checking, so I'll use the enum type directly.

Other code has to follow. The .cpp calls to fail() and every assignment to m_saveState need to pass enum values. Any place that does arithmetic on the state or passes an int will stop compiling, and that needs a look. The QML binding for the save button should still compare against ButtonState values without changes, but I'll check it. A test should confirm that saveState starts as Disable and moves to the expected values on save success and failure, and that the property's metatype is the enum rather than int.